The window-opening benchmarks close windows in different ways. One file has its own helper that unloads a window and flushes Qt's deferred deletes. Others call Unload alone, or copy the flush by hand. Windows that are not really deleted keep their timers and slow every later benchmark in the run. Every benchmark should close windows the same thorough way.

This benchmark file defines a local template, Fermer, in its anonymous namespace. It unloads the form through forms::form<Fenetre>(), sends posted DeferredDelete events and processes events, so the next opening builds the window fresh. Other benchmarks do not share it. FenetreEntrees repeats the same three calls inline. HistoriqueOuverture and ComptoirOuverture call only Unload, which probably leaves the widget to Qt's deferred deletion, so it is never flushed inside the loop. Those windows pile up with live timers, and every later benchmark pays for them.

I'll move Fermer into the shared grande namespace next to Ouverte, with the QCoreApplication and QEvent includes there. Here I'll drop the local copy and bring it in with a using declaration. The other benchmarks switch to it as well, including the IsLoaded-guarded close in ComptoirOuverture. A check worth having is that after Fermer the form is no longer loaded, and that a second opening builds a new window.